Menu-bar menus the main window already owns, such as the Bitmap menu, cannot be driven by a Submenu command row. The command list makes a separate menu instead. The menu-bar menu's own action should follow the command's enabled/visible state like any other command, and it should still be filled only by its own list.

Right now TMainFrm::CreateCommands passes each group's rows to Commands->Create, and MakeAction builds a fresh QMenu for every Submenu row. So a row meant to stand for the Bitmap menu gets its own unrelated menu and action, and the real menu-bar menu's action is never tied to the row's State rule. The command table is going to carry a pointer-to-member naming a QMenu the window already holds. From here I pass Create a callback that returns this->*Row.Menu when the row has one, and nullptr otherwise. That keeps window members out of the command list, which is the same pattern Field already uses.

Inside the list, MakeAction reuses the existing menu's menuAction. It sets that action's caption and marks the entry so that Build does not fill the menu from elsewhere. A test should check that Action returns the existing menuAction, that the bar menu holds only its own items, and that the enabled state follows the rule on aboutToShow.